The pitch tests capture fatal-error messages through a local helper, runCatchingFatal, which returns an outcome struct whose message field the tests then read. Other test suites need the same ability, and each one keeping its own copy invites drift in how fatal errors are intercepted and reported. I want the pitch tests to use a shared test-support facility that takes a callable and returns the fatal message as a string, empty when nothing fatal happens. The assertions on the message text must not change: the expected strings for lags outside the frame and for an unknown pfType stay the same.

Right now the two fatal-path tests in the pitch suite, PitchFunctionsRefuseLagsOutsideTheFrame and UnknownTypeFailsAtTheFirstFrameOnly, call runCatchingFatal with a lambda and get back a fatalOutcome. They only ever read outcome.message and compare it either to an expected string, sometimes after withoutLineNumber strips the line number, or to the empty string when the call should succeed. Nothing else on the outcome gets checked, so an outcome struct adds nothing for these callers. A plain string is enough.

I'm moving to a shared helper, fatalMessage, that sits in the testsupport namespace next to ScratchDir and is declared in its own fatalMessage.h header. It takes the same lambda and returns std::string. Each call site then becomes a plain assignment, including the one in wave2pf where the same variable is reused for the second, non-failing call with n=7. I'm using a using-declaration for testsupport::fatalMessage, the same way ScratchDir is already brought in, so the call sites stay short. Keeping the local fatalOutcome/runCatchingFatal and just wrapping it would leave two mechanisms for one job, and that duplication is exactly what I'm trying to get rid of.

The parts that need care are outside this file. The new header and its implementation have to exist, and the build has to compile and link them into this test binary. I also need to check whether the pitch test support still defines runCatchingFatal and fatalOutcome. If nothing else uses them, they should probably go. The shared helper has to behave the same way as the old one. It must return an empty string when no fatal occurs, because both tests rely on that. It must return the message exactly as raised, including the "(line N of file lib\\audio)" suffix, since one test compares it verbatim with line 493. The existing assertions already cover both the fatal and the non-fatal paths, so they serve as the regression check.